The login window, and every window after it, still draws in the default look. The skin repository and its stored skin are declared but never filled, so every skinned control falls back to its plain appearance. The program should start up in its own skin, the one built into it, with the usual skin options switched on: skinnable forms, effects, glow frames, layered borders and skinned lists in dialogs. If the built-in skin is missing or cannot be unpacked, the program must still start normally and simply keep the default look instead of failing.

Right now the TForm1 constructor sets its object name and then goes straight to the caption, client size and fonts. bsSkinData1 and bsCompressedStoredSkin1 stay null, even though the header says every skinned control links to bsSkinData1 and that both must exist before any control of any window. So the first thing the constructor does after setting Form1 and the object name should be to create both objects, parented to the form. Then it configures the repository: skin index 0, skinnable form, effects, button and caption glow frames, layered borders, aero blur, no animation for all windows, and the tree-view and list-view dialog items drawn with the "listbox" skin data. Then it loads the embedded bytes, which I get from EmbeddedSkinData(), from the EmbeddedSkin header.

I'm putting the loading step in a free function, LoadStoredSkin, and declaring it in the header. That way it can be exercised on its own, without building the whole login form. It gives the stored skin its compressed data and then calls SetCompressedStoredSkin on the repository, which does the load. I'm not loading from a file next to the executable, because the skin has to travel with the program. The compressed file name "ourskin.skn" is set only to describe it. The key edge case is empty or corrupt data. SetCompressedStoredSkin can throw while inflating or parsing. I catch Exception and call ClearAll, so the repository is left empty and every control keeps its default look, rather than the error escaping from the constructor and stopping startup. Whether every failure path actually throws Exception, and not some other type, still needs checking.

A test should cover three cases: LoadStoredSkin with an empty QByteArray and with garbage bytes leaves the repository empty without throwing, and the real embedded data fills the object and control lists. The benchmark can also take the program's built .skn as an argument and report its inflate and whole-load times.